When `--input` points at a path that isn't a file, the tool should stop at option parsing with a message that names the option and the path, just as `--expect` and `--rate` do. Users should know what to fix instead of hitting a vaguer failure later. The `--view` option should also accept 5.

The `BadUsageNamesTheProblem` cases pin each bad option to its message, wrapped in the shared start and hint text. `--expect` already checks its path at parse time and reports either "does not exist" or "is not a PNG". `--input` has no such check, so a missing input probably surfaces only later and in the library's own wording. I want `--input: '/none' is not a file` in the same option-first style. I'm not copying the two-message split from `--expect`. A single "is not a file" check covers both a missing path and a directory. There is also no format to check yet, since `--input` isn't tied to PNG the way `--expect` is.

The test gets one new case: `--input /none` must produce that exact text between the usual start and hint. Separately, `--view 5` becomes a valid view. The one-line list of values the library rejects in its own words therefore has to move to `--view 6`. Otherwise that loop would fail on an input that now parses. The parser's upper bound for `--view` and its help text need to change to match, and I still need to check where those live.